The local database is checked for damage before the main window appears, and with a large file that makes the start slow. The check should run while the window goes on. The sign-in dialog must then not move ahead of the main window's decision about the file. It should neither greet a first-time user nor sign anyone in until that decision is made. Once the file is judged usable, whatever the learner asked for should happen, in the order asked. If the file is not to be used, nothing should happen and the dialog should stay open.

Today the sign-in dialog assumes the database has already been judged before it opens. On OK it goes straight to the network manager's loginUser call: the third argument is 2 for an offline sign-in and 0 otherwise. When no user has signed in before, it also shows the "Welcome to Vireda!" box offering to register or to log in. That is fine while the check for damage finishes before the window exists. Once a large file is checked alongside the window, though, the dialog can greet or sign in on a file that may turn out to be damaged, or that the learner chooses to set aside.

I want the dialog to be given the running check when it is created, probably through its constructor, since the test builds it with one. While the check runs, the greeting and the sign-in are held back. Simply blocking on the check would freeze the dialog. Waiting only for the check to end is not enough either: for a damaged file the main window still asks the learner whether to keep it and quit or set it aside. So the real gate is a second step, in which the main window settles the check as usable or not. Only then do the held actions run, in the order they came. If the verdict is that the file is not to be used, they are dropped and the dialog stays visible.

There are a few edge cases. A second click on OK while waiting must not queue another sign-in, so at most one loginUser call follows. A known user, found through users/lastUser, gets no greeting whether offline or online. A first start gets the greeting after the verdict, and only when the file is usable. The offline flag has to survive the wait, so the call still carries 2 or 0 as chosen. The main window must create the check, hand it to the dialog, and call settle after its own handling of a damaged file. The main window tests for a large intact or damaged file probably cover that side, and it still needs a careful look.

The test holds the check's work on a semaphore so I control when it ends. A scope guard releases the semaphore even if an assertion fails first, so the check is never left blocking. Each row pins down one case. Before release, there is no loginUser call, no message box, and the dialog is still visible. After the check signals it has ended but before settle, there is still no call. After settle, the greeting appears only for a usable first start, there is one call or none with the right offline argument, and the dialog is visible exactly when the file is unusable. The rows cover a known user offline and online, a first start, and a file not to be used.